A load into PostgreSQL can race with another load of the same keys: the upsert checks for an existing row itself, so two runs at once can collide. A statement stuck waiting on a lock or a long query also cannot be stopped from another thread. Where the table has a unique key, the server should settle conflicting rows, and a running statement should be cancellable while the session stays usable.

The session interface lets callers ask for the primary key columns and whether the link is lost. It has no way to learn which columns alone form a unique key that an insert's conflict clause could name. Without that, the upsert helper can only use its writable-CTE form, which checks for the row and then writes it. Two loads of the same keys at once can both find no row and both insert. I am adding a virtual UniqueKeyColumns next to PrimaryKeyColumns. The base returns empty, meaning "none, no such clause, or cannot say", so only drivers that can answer have to override it. PostgreSQL answers from pg_index, using single-column, immediate, valid, whole indexes on plain columns. It returns empty on Redshift or before 9.5. The DB helper then gets a unique-key upsert builder, and SQLite gets a flag saying its upsert needs a unique key.

Separately, I am adding a virtual Cancel that does nothing in the base. It is called from another thread while the session's own thread waits on a statement. The waiting call should then fail with the server's message, and the session should stay usable. If the call has already ended, Cancel must do no harm. For PostgreSQL, libpq's PQcancel can be called from any thread. The cancel handle is taken at connect time and freed on every exit path, including the failed-setup path. Tests should pin the ON CONFLICT text. They should check that other kinds fall back to their plain upsert. They should also check that both upsert forms leave the same rows on a live server.